When the program runs in a Wayland session, it can miss that its X server is Xwayland. This happens while the compositor is still starting or restarting Xwayland, before the server's own signs show up. The program then treats the screen as uncomposited. The session itself should count as proof of Xwayland, so the window gets compositor treatment from the start.

Today XwaylandServer asks only the server. It checks for the XWAYLAND extension, which Xwayland 23.1 and later provide, and otherwise looks for RandR outputs named XWAYLAND0 and on. The answer is computed once and cached in a function-local static, so a wrong early answer lasts for the whole run. A compositor that is still bringing Xwayland up, or restarting it, may not expose those signs yet. I want the session's own word checked first: ThisSession().wayland, from desktop_session.h, which per the header comment reflects XDG_SESSION_TYPE and WAYLAND_DISPLAY. The server checks stay as fallbacks for sessions that don't declare themselves. Retrying the server probes later would be the alternative, but the cached static makes that awkward, and the session variables are already there at startup.

The header comment needs to say the session counts. The compositing test gets a run launched with XDG_SESSION_TYPE=wayland under a plain virtual X server. It should pin down that the window still comes out clear outside its outline and opaque inside, with the same pixels as without a compositor.